Once StartAudio has been called with dummy set, the audio driver hint stays forced to "dummy" with override priority. A later real start in the same process still gets silent output. A non-dummy start should use the normal driver choice again, not stay silent.

Right now StartAudio only touches SDL_HINT_AUDIODRIVER when dummy is true, and then it sets it to "dummy" at SDL_HINT_OVERRIDE priority. Nothing ever clears that hint. So if the audio subsystem is started once in dummy mode (probably for tests or headless runs) and then shut down and started again for real, SDL_InitSubSystem(SDL_INIT_AUDIO) still sees the override and picks the dummy driver again. The fix is to call SDL_ResetHint on the audio driver hint in the non-dummy branch. That restores the hint's default, so SDL makes its normal choice, or falls back to an environment setting if one is set.

I prefer a reset over setting the hint to an empty or specific value, because a reset doesn't hard-code a driver and respects whatever the user chose outside the program. A test should start dummy, stop, then start non-dummy and check that the hint no longer reads "dummy". It should also check that the dummy path still forces it. I also still need to check that the shutdown path leaves the subsystem in a state where it can start again.